The report flags "WARNING. EEPROM read failed" with status code 010BH whenever a slave reports even a handful of EEPROM errors. A few transient errors are normal on a healthy bus. The warning should appear only when the error count is clearly excessive.

Today the EepromErrors report case feeds the second slave an "eeprom_errors" value of 3 and expects the 010BH warning. That means a small error count is enough to trip it. The busy-time check works differently: the EepromBusyBeyondTheBound case uses a large "eeprom_busy_us" value, which suggests a bound there. I want the error count judged against a tolerance as well, rather than treating any non-zero count as a failure. The threshold logic lives in the reporting code, so that is where the main change goes. Its exact value still needs settling there.

Once the tolerance exists, 3 probably no longer triggers the warning, so this test has to move. I'll set the count to 1000, well past any reasonable limit, so the case keeps pinning down the expected message and 010BH code. It is worth also adding cases just below and at the bound, to confirm small counts stay silent.